Adding a new pay period to a payroll file now goes through the record journal, the same as replacing a record in place. The concurrent-save tests only cover replacements, so nothing yet shows that another program reading the payroll file during an addition is protected. Such a reader might see a partly written period, and an automatic backup taken at that moment might copy a torn file. We want a test showing that a reader or a backup running during an addition sees the file whole, either before or after, and that the added period remains.

The concurrent-save file already runs saves interleaved with a second program through RunInterleaved, pausing at each of kPauses. For every run it classifies what a reader or an automatic backup got as the before state, the after state, or "torn". The existing cases cover saves in place. The neighbouring files are being extended in the same direction: the failure-injection test gains an Additions list that includes SaveNewPayrollRecord, and the journal test checks that an addition killed before its flush is cut back on the next read. So appends are now journaled, and this file should show that a reader running at the same time is covered too.

I want a SavedFile for ACME.ABR. Its setup writes January and February of 2020 for employee 3 with WritePayrollFile, and its save adds March through SaveNewPayrollRecord with the encoded SamplePayroll(3, 3, 2020). For each pause, the check calls ForgetSessionFiles so the read acts like a separate program. It then reads the file three ways and requires that none of them comes out torn: through PayrollFile::Read, whose ToBlock bytes are compared, which needs the payroll_file.h include; through a raw RecordFile LoadBlock at kPayrollRecordSize; and through AutoBackup with a fixed clock, comparing the copy in kBackupFolder. I also require each read to succeed, so that a rollback or cut-back cannot hide a failure.

The claim that "the period stays" comes from the after state being one of the accepted outcomes once the save finishes. I should confirm that RunInterleaved checks the final file itself, probably by comparing it against states.after. A partly written tail is the case most likely to go wrong, because a reader that only goes by file size could pick up a record of kPayrollRecordSize that is missing its end. The three read paths each meet that case in their own way.